When the CLI's standard output goes away partway through an update, for example when it is piped to `head` or a log pipe closes, the program is killed mid-unit. The update should keep going to the end even though its output is lost, so a unit is never left half-written.

Right now the CLI keeps the default SIGPIPE behaviour. Once whatever reads its standard output closes the pipe, the next write raises SIGPIPE, and that ends the process. It could be in the middle of talking to a unit over the serial port when this happens, so the unit is left cut off. I plan to ignore SIGPIPE at the start of main. That way a write to a dead reader just fails, and the update logic keeps going. Handling the failure at every print site would take much more work, and the output is already lost anyway. I still need to check whether any of the output code treats a failed write as fatal.

For the test, I want a CliChild helper that closes the parent's read end of stdout. It should set the descriptor to -1 so that poll skips it from then on. The test runs the simulator with --once and --reset-now at 4800 baud and closes the CLI's output right away. It then expects the CLI to exit with 0, expects the simulator to exit with 0, and expects the simulator to have printed its "firmware: 4800 baud 8N1 " line. That line shows the unit was taken all the way through the update.